The test helper that collects every visible text in the main window only looks at the main form. The other main pages, 时间范围 and 八字反查, are never checked, so untranslated or wrongly changed labels, buttons, tooltips and table headers there go unnoticed. The same gap covers the captions and tooltips of the tabs that switch between these modes. The helper should cover all of these pages, the mode tabs, and the column headers of every result table. That way translation and text-regression checks protect the whole main window and not only its first page.

Today visibleTexts walks form->findChildren<QWidget*>(). It skips anything whose window() is neither the MainWindow nor the form. It records labels and similar widgets, plus tooltips, then the PageControl captions. Last, it records the horizontal headers of form->resultGrid()'s model under "header N". Widgets on the 时间范围 and 八字反查 pages are not children of the form, so they are never visited. The tab texts of window.pages() are not read either, and tables other than the result grid have their headers ignored.

I'll walk window.findChildren<QWidget*>() and keep only widgets whose window() is the main window. That still excludes pop-ups and dialogs, which are top-level, and the form is presumably embedded, so its widgets still report the main window. Keys come from keyOf, which builds a path-like key, so widgets on the new pages shouldn't collide with form widgets. A second loop over window.pages() records tabText and tabToolTip per index under "mode N" and "mode tooltip N". It needs QTabWidget, and QTableView for the table pass. I could keep special-casing resultGrid and add the other tables by name. Instead I'll iterate every QTableView in the window and key each header by keyOf(table) plus the column. Any future table is then covered. It also avoids two tables both writing "header 0". A view can have no model yet, so the loop guards on results being non-null. The old key format "header N" changes, so any stored expectations or baselines built on it probably need to be regenerated. The PageControl pass stays as it is.

The tests that use this map should show that a language switch changes texts on all three pages, the mode tabs and every table header. They should also show that nothing from dialogs leaks in. Empty tooltips on mode tabs are put anyway. Whether put drops empty strings still needs a look.